The TFTP transfer's probe pacing backs off whenever a probe was sent, even when the client's ACK stops short of the window's end and so shows a real loss the probe rightly uncovered. Such useful probes should not make the next probe wait longer, so losses keep being found promptly.

In AdaptPacing, probeBackoff_ doubles, capped at MaxProbeBackoff, whenever probed or timedOut is true. The comment's premise is that a probe answered by an ACK may have been early. That only holds when the ACK covers the whole window. Then the client had everything, and the probe may just have come before a late ACK. When wholeWindowAcknowledged is false, the ACK falls short and reveals a lost block, which is exactly what a probe is for. Penalising that slows loss discovery on lossy links.

So I narrow the backoff condition to timedOut, or probed with wholeWindowAcknowledged. A time-out still always backs off. I leave burstPauseNs_ doubling on probed && !timedOut untouched, since the silence that called for the probe is still a reason to drain bursts more slowly. I'll reword the comment to match. A test should show that probeBackoff_ stays unchanged for a probed, partial-window ACK. It should also show that it doubles, and stops at the cap, for a probed full-window ACK and for a time-out.